When a dotted address field holds a number too large for an int, such as a twenty-digit first part, the parser hands back a wrapped, meaningless value instead of a large one. Oversized numbers should be held at the largest int, so validation downstream still sees them as out of range.

Today ParseDotted stops growing each number once it is no longer below 1000000000. Since that check comes before the multiply, the value can still reach ten digits, up to 9999999999, before it stops. That is past the int range, so the static_cast<int> at the end wraps the value on the usual platforms. The comment says "a number too large stays large", but after the cast it can come back small or even negative, which breaks that promise. I will clamp at each digit with std::min against std::numeric_limits<int>::max(). The running value is at most that maximum before each step, so v * 10 plus a digit always fits in long long, and the cast is then always exact. A leading minus sign gives minus the int maximum rather than its minimum, and I think that is enough.

I need the algorithm and limits headers, and the comment should say the number is held at the largest int. A test should cover "99999999999999999999.1.2.3" reading as 2147483647, 1, 2, 3. It should also pin the ordinary cases, because the rest of the parsing does not change: short input, a non-digit start, extra parts, and negatives.